The fp32 ARM ops with a fused activation accept any activation code at construction. An unsupported code is only caught later: some forwards return -1 after the fact, and others may write wrong values. Such ops should be rejected up front, as invalid, before any forward runs.

Right now DeConv2DCPUFP32's constructor checks the kernel and bias extents and rotates the kernel, but it never asks whether activation_ is a code doActivation actually computes. In ActivationCPUFP32 and ConcatCPUFP32, forward runs doActivation and only afterwards returns activationComputes(activation_) ? 0 : -1. So the output buffer is touched before the failure is reported. Deconv and the other conv-like ops probably apply the activation through the post-op path with no such check at all.

I'll put the check in each constructor: valid_ = valid_ && fusedActivationComputes(activation_), taken from activation_fp32.h. It goes first, before the early return on !valid_ or data_format_ != 1, so it also covers layouts other than the blocked one. The same line goes into conv2d, depthwise, group conv, fully connected, batch-to-space, activation and concat. Activation and concat then get constructors of their own, and their forwards simply return 0. A test should build a deconv with an unsupported activation code and expect the op to be invalid. Codes that are supported, and activation 0, should stay valid.